The window tests each carry their own copies of the same helpers: grabbing a widget, counting marks, and cutting the board view's pixels out of a screen grab. The storm test's copy crops with plain scaled coordinates, which may miss pixels on screens of fractional scale. Its watchdog also stops a series by writing game-state fields directly instead of going through the game's own shutdown. The board and score views are now widgets of their own, so the tests should reach them as such. The goal is one shared way to read the screen and one proper way to stop.

Right now the storm test has its own `BoardOnScreen`. It flushes posted events, processes events, grabs the window from the screen, and copies the rectangle at the board view's window offset times the device pixel ratio, with the view's size times the same ratio. The window test has a near-identical copy without the event flushing. The series test and the window test each define `Grab`, and the series test defines `Marks` too. Three copies of the same cropping will drift apart. Multiplying a `QPoint` and a `QSize` by a fractional ratio rounds each part on its own, so the crop can come out a pixel short or shifted from the device pixels the view really covers. The shared `DevicePixels` in the painting helpers floors the start and ceils the end, and the window test's contrast check can use it too. The shared screen-grab helper should probably crop the same way. I still need to check that it does.

I keep a thin local wrapper, `SettledBoardOnScreen`, instead of putting the event flushing into the shared helper. The window test's version reads the screen as it stands, and that behaviour is what it means to check. The storm test needs pending paints done first, and it stops the turn timer around the grab so no tick slips in. That flushing belongs to this file. The wrapper's name makes the "settled" part visible at each call site: the look-at-the-board check and the new-game-after-series check inside `QTRY_VERIFY2`, plus the warm-up grab before the click.

The views are now their own classes, and the board one is named `BoardView`. So the accessor can no longer share that name, and it becomes `BoardViewOf`, with `ScoreViewOf` alongside. In `ClickBoard` the local was typed `PaintBox*`. It becomes `BoardView*`. The geometry computation from width and height stays the same. Every `BoardView(w)` use in the visibility guard, in the expected-render size, and in the new-game test moves over. The painting test's score check changes too: the view now paints onto a backing store larger than itself. So the clipping test should paint a long count into a wider image and confirm that nothing right of the view's 185 px is touched, not merely that the image is 185 wide.

The watchdog in the close tests currently sets `seriesIdle` and resets `deferred` to `Deferred::kNone` by hand before exiting with code 2. The close-menu test only sets `seriesIdle`. Both poke at fields the game owns, and the two sets already disagree. Calling `w.game().Close()` lets the game wind down through its own path. That way the watchdog stays correct if the state gains more fields. I should check that `Close` clears what these tests relied on and does not itself block while a popup is still open. In the menu test, popups are closed first, so that should be fine.

For tests, the existing storm looks and the post-series new-game check already compare the screen to `RenderBoard` within a channel tolerance of 3. They must keep passing with the shared crop, ideally also under a fractional scale factor. The clipping test has to catch any paint beyond the view's edge. The watchdog paths should still end with exit code 2 and leave no series running.